When a slide encodes to an empty JPEG stream, or to no buffer at all, the slide-image step of the movie writer fails without telling the user anything. It assumes the encoder already reported the problem, which is not true in this case. The user gets a failed conversion with no explanation. An empty stream would produce a bitmap the player cannot display, so this case should be reported like any other image-encoding failure.

Right now AppendSlideImage calls encodeSlide for the slide's path and returns -1 when the size is less than or equal to zero or the jpeg pointer is null. The comment there says "the encoder has reported it". That probably holds for a negative size, which is the encoder's error signal. It does not hold for a zero size, or for a non-negative size that comes with a null buffer. In those cases the encoder likely returns quietly, so the failure goes unexplained.

I'll split the check. A negative size still returns -1 with no message, so the encoder's report is not doubled. A zero size or a null jpeg calls Notify with kCannotEncodeImage and then returns -1. I'm not adding a separate "empty image" message, because reusing the existing encoding-failure message keeps the user-facing text the same. A test should stub encodeSlide in three ways: returning 0, returning a positive size with a null buffer, and returning a negative value. It should assert that exactly one notification is raised in the first two cases and none in the third. The buffer should not grow in any of them.